When tree set-up runs more than once in the same process, the node buffer from the earlier run is never released, because the state is simply reset and a new buffer is allocated. Repeated set-ups should reuse memory cleanly, without leaking a buffer each time.

Today setUpTrees checks maxNodes against both bounds, then overwrites gTree with a fresh TreeState{} and allocates gTree.nodes with trackedCalloc. Any buffer held from an earlier call is dropped without being freed, so each extra set-up leaks the whole node array. The fix is to release gTree.nodes before the state is reset. On the first call the pointer comes from a default TreeState, which I expect to be null, so freeing it does nothing. I call std::free, which needs <cstdlib>. The file seems not to use <cstring> anymore, so I drop that include. One point still needs a look: does trackedCalloc return memory that plain free can release, or does it keep a count that a matching tracked free should lower? If it has a release partner, I should call that. A test should run setUpTrees twice, check that the second call gets zeroed nodes, and check that the tracked memory does not grow.